Add coverage that the time-parallel settle agrees with the reference passes on designs with wide word cells that read the same net more than once. Examples are an adder whose operands share bits, and a register whose D inputs repeat nets, placed among enough plain gates for the time-parallel path to take the design. Nothing pins this down today. Any mismatch in net values or in rising or falling edges would go unnoticed, and the cells that are easiest to get wrong are the wide, repetitive ones. While the test file is being changed, bring its formatting in line with the project's formatter.

The existing wave-settle tests cover several cases: the gate forms against the truth tables, the designs the planner refuses, the pass limit inside a window, the cancel hook, and a long pin list that must build in linear time. None of them combines word cells that are wide with pin lists that name one net several times. The cell then reads that net as two or more of its inputs. That is the shape where reader registration and input lookup can go wrong. A short linear search over a cell's pins is probably used below some width, with a different route above it. Above that width, a repeated net could be woken twice, or missed, or read from the wrong slot.

In the same work the runner and the wave settle start polling the cancel hook from inside wide cells, through a pacer. The limb arithmetic meters its quadratic loops, so a single huge product stays interruptible. The local Interrupt tag in the wave code becomes a shared Interrupted type, which the runner catches and turns into DesignError::Kind::Interrupted. That is the motivation for leaning on wide words now. The new path runs inside exactly these cells, so I want a check that values still match when nothing is cancelled.

I build the test as a differential one against PassKind::Reference, the same pattern the existing tests use, rather than writing expected values by hand. The adder's operand a has 80 pins over 40 input nets, so each net appears twice. Operand b has 70 pins chosen by (i*7) mod 40, which repeats nets in a scattered order. The sum is 100 bits wide. The flip-flop's 100 D bits come from the sum at (i*2) mod 100, so it repeats sum bits as well. Then 400 inverters read sum or Q bits, alternating by parity, each into its own net. That gives enough gates for the time-parallel settle to accept the design. I assert waves_apply succeeds and print time_parallel_refusal on failure, so a refusal fails loudly instead of quietly testing the reference against itself.

For stimulus I set the clock net on both designs. Each cycle writes 40 random input bits from a fixed-seed mt19937_64 and runs eval_clocked for one cycle, asserting that it succeeds. The fixed seed keeps failures reproducible. After every cycle I compare signals.values, signals.rising and signals.falling between the two designs and tag the cycle number. The edge flags matter because the flip-flop capture depends on them, and a values-only comparison could hide an edge the wave path got wrong. Sixteen cycles give the register time to feed its repeated outputs back through the inverters.

I need to check a few edge cases. Net 0 and net 1 are special, and 1 is passed to dff, so I keep my nets starting at 2. The net store must be sized kInv + kGates, so no id falls beyond the store; otherwise the planner would refuse the design. I also need to check that range and the Ids type in the fixture produce what the cell builders expect.

The remaining changes in this file are formatter output. The header under test moves to the top of the includes and thread is sorted after string. Long assertion lines are wrapped, and the one-line lambdas in the refusal table are broken across lines. None of this changes behaviour.